Resolving temporary object IDs in property change values always rebuilds every ID collection whenever the value reports unresolved IDs. Most values only reference already-saved objects with permanent IDs, so this copying is wasted. Values with no temporary IDs should be passed over cheaply.

Today resolveTemporaryIDs bails out only when hasUnresolvedObjectIDs() is false. Otherwise it goes on to resolveAll, which reserves and fills a fresh vector for each ID collection. The comment I'm adding explains the common case: values taken after a save reference inserts that already got permanent IDs. Such a value can still reach the copying path even though it holds no temporary ID. I'd rather not change what hasUnresolvedObjectIDs means, because other code probably relies on it. So I add a second, precise check right after it and leave that function alone.

The check treats an ID as temporary only if it is non-null and isTemporaryID() is true. That covers a null relatedObjectID and null map entries. It scans relatedObjectID, addedObjectIDs, removedObjectIDs and the values of movedObjectIDsByIndex. If none are temporary, the function returns without touching the value. Tests should pin down two things: a value holding only permanent IDs is left exactly as it was, and a value holding a single temporary ID in any one of those four places still gets resolved.